File times are held as a single count of nanoseconds since 1970, which cannot hold times after 2262. Such times, and times FAT cannot store, compare wrongly, so files are copied again or skipped. A source swapped for a pipe after listing makes the copy hang waiting for a writer. A /Z resume trusts any leftover temporary, even one whose bytes differ from the source. Copies do not take the source's permission bits. The open-for-writing check answers "no" whenever it cannot tell. Times of any year should compare correctly, and each of these cases should be handled safely.

Today an Entry carries mtimeNs, an int64 count of nanoseconds since the epoch. Listing builds it by multiplying tv_sec by a billion and adding tv_nsec. The other platform builds it from a duration cast of file_time_type. A signed 64-bit count of nanoseconds runs out in 2262, so a later time overflows. SameTimes then rounds with modulo arithmetic on that overflowed value. The only refusal the copy can raise in its own category is SourceChanged(). The category's message ignores the code it is given.

I want to keep the time as the system gives it: seconds plus nanoseconds within that second, held apart. A struct with a defaulted operator<=> gives ordering and equality without arithmetic that can overflow. It also maps directly onto a timespec. Widening to a 128-bit integer or a double would either be non-portable or lose precision. The rule that matters is that nanoseconds always lies between 0 and 999'999'999, even before 1970. The other platform's conversion must therefore floor to whole seconds and not truncate toward zero. With that rule, rounding down to ten milliseconds or to whole seconds becomes a plain subtraction on the nanoseconds field. SameTimes also has to admit that FAT only stores 1980 to 2107. For a source time outside that range it should treat the times as equal and let the size decide.

For the error codes, I turn the single-purpose category into a general mirror category and pick the message by code. Code 1 keeps its old meaning, so SourceChanged() is unchanged for callers. Code 2 becomes the refusal for a source that is no longer a regular file. The source is opened non-blocking so that a FIFO cannot stall the open, and is then rejected after fstat. The CopyIn comment needs to state three more things. The copy stays writable by its owner until it is complete, so /Z can resume it. It then takes the source's permission bits, where the file system keeps them. A resume happens only when the temporary's bytes match the source's. The OpenForWriting comment must describe the new fallback: when the system cannot tell, a modification or change time within the last 2 seconds counts as being written.

The new type ripples outward. TemporaryName now hashes both fields, so the names of temporaries probably change. A temporary left over from an earlier run would then not be resumed. Everything that reads mtimeNs, in both listing implementations and in SameTimes, has to move over. Any other user of the field still needs a look.

Tests should pin down several cases. A time after 2262 must compare equal to itself and differ from a time one second later. A time before 1970 with a fraction must round correctly in both TwoSeconds and TenMilliseconds modes. A source time before 1980 or from 2108 on must count as the same. Exact keeping must stay strict. CopyIn on a FIFO must throw NotRegularFile() and not hang, and the error's message must be the one for code 2. A resumable temporary with corrupted bytes must be rewritten from the start. A finished copy must carry the source's mode.